The ladder-walking code and its neighbours do not match the project's formatter settings. Some lines run past the column limit, and some short functions, lambdas and switch cases sit on one line. Bring this file into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In VisitLadder, each branch that is not pure C yields an inductor PartRef named "L" plus a running count. Each branch that is not pure L yields a capacitor PartRef named "C" plus its count. Both use kMicroToBase as the scale. The two visit calls that build these PartRefs run past the column limit that the formatter now enforces. The fix is to wrap them after the pointer argument, with kMicroToBase on a continuation line aligned under the brace initializer. The order of the ++inductors and ++capacitors increments, the conditions and the arguments all stay exactly as they are.

I could shorten the names or pull the string building into a local, but that changes code for a layout problem, and the formatter would still own the result. The related files get the same treatment: one-line bodies are expanded, case labels split, and ternaries and loops rewrapped. No test needs to change. The existing tests, such as the SpiceNetlist comparison, should still pass unchanged, because no tokens move apart from whitespace.